The header comment on WaitForFifoReader says the returned probe descriptor "keeps the opening of the FIFO from blocking". That hides the real constraint. Closing the probe before the real open would give the reader an end of file. Callers need the comment to state the correct closing order so they don't close it too early.

Today the comment on WaitForFifoReader says that *probe keeps the opening of the FIFO from blocking until it is closed, after the real open. That explains the descriptor as a way to avoid a blocking open. It does not explain why the order of closing matters. The thing a caller can actually get wrong is closing the probe before opening the FIFO for real. If the probe is the only writer and it closes, the reader sees an end of file and probably stops before any data arrives. I want the comment to say that directly: *probe is a write descriptor on the FIFO, to be closed only after the real open, and why.

The rest of the contract stays as it is. It still returns 0 with *probe = -1 at once when path is no FIFO or cannot be looked at, leaving the real open to report why. It still returns AVERROR_EXIT as soon as stopped() is true. The signature does not change. Only the wording changes, so there is nothing new to test. Still, I should probably check that each caller closes the probe after its open, which is what the reworded comment now requires.